A package that crashes the downloader during merging stays pending for good. Every later run resumes it, dies again, and so no run gets past it. A package that keeps killing the runs that take it up should be recognised and put aside, so that downloading can go on.

Today a pending record holds only the path of the backup copy. MergePending resumes the records in turn on each run, stopping at the first one it cannot settle. If the merge takes the process down, the record survives, and the next run tries the same package again with no memory of earlier attempts. I want the record to count attempts that never finished. PendingPackages gets Attempts and SetAttempts. The count goes on a second line after the backup path, and Attempts reads 0 when that line is missing or cannot be read. That keeps old one-line records working. SetAttempts writes durably and raises std::runtime_error on failure, because a count lost in a crash would defeat its purpose.

The caller, Settle, counts the attempt before the merge starts. Only a run that dies on the way leaves the count raised. A merge that succeeds, gets filed, or fails on this machine settles without charging the package. Tests should pin down that a record with no count reads 0, that SetAttempts keeps the backup path, and that the count survives a re-read.